In sv_SE and some other regions, a negative figure is written with the minus sign U+2212, not with the keyboard's hyphen-minus. A refund entered that way, typed or pasted, should be taken as that refund and shown with a plain minus. Today it is not: the payment dialog should store the negative amount the user meant, never the proposed amount. The same should hold under fr_FR, de_DE and en_US, since such text is commonly pasted from documents.

The payment dialog reads the paid amount through the same regional figure handling the field form uses. That handling already accepts the region's decimal mark, its grouping marks and their variants, and it refuses text the region would not write. A figure written with U+2212 for its sign is probably being refused today, or it fails to parse. Under sv_SE, which writes negatives that way, a refund then falls back to the proposal. I plan a shared predicate, IsMinusSign, that treats the hyphen-minus and U+2212 alike in every region. I prefer this to adding U+2212 to the separator set, because a minus is not a separator. It counts only as a leading sign: "3−25" must still be refused with the note, "-−3.25" must not go in, and a format without decimals such as "########0" refuses it. Pasted text from he_IL carries direction marks around the sign, so WithoutDirectionMarks strips those before parsing. Typing in the form tests needs a helper that can send the non-Latin-1 character, since toLatin1 would lose it.

In this payments test I pin down the end result. Typed or pasted "−3,25" under sv_SE, fr_FR and de_DE, and "−3.25" under en_US, should show "-3,25" or "-3.25" and store -3.25. The note's example figure should follow the region's decimal mark too.